When the command-line exchange is run with a trace requested, it always records into a fresh private log. Any exchange log the caller supplies through the environment (an embedding host or test harness) receives nothing. The exchange, and the trace written from it, should use the caller's log when one is supplied.

Today, when `o_.trace` is set, `commandExchange` opens the trace file and always emplaces the local `std::optional<ExchangeLog> log`. It builds the `TraceReader` over that log and passes `log ? &*log : nullptr` to `HeadlessExchange`. `env_.log` is never consulted, so a caller who supplies its own log sees no entries. I'll pick one target pointer, `recordInto`. It is the caller's `env_.log` if present, otherwise the local log, and null when no trace is requested. I'll only emplace the local log when `env_.log` is absent. Both the `TraceReader` and `HeadlessExchange` then read from the same object, so the trace file and the recording can't diverge.

Recording stays gated on `o_.trace`. With `env_.log` set and no trace option, `recordInto` is still null and nothing is recorded. That matches how recording is gated today. I should check that `env_.log` outlives the exchange. I should also check that a log which already holds entries doesn't leak them into the trace output, since the reader probably walks the whole log. A test should run with an injected log plus a trace path and assert that the entries land in that log and in the written file.